In the table view, pressing Home or End does not jump to the first or last entry, because whole rows are selected rather than single cells. Users expect Home and End to reach the top and bottom of the list quickly, as they would in any list.

Today TableKey treats Home and End like PageUp, PageDown and the arrow keys. It clears the type-ahead search and hides searchEdit_, and then probably leaves the key to the default table handling. Because the table selects whole rows, that default is probably a move along the columns of the current row. The visible row then does not change, so the keys seem dead. I want Home and End in their own case. They still clear search_ and hide searchEdit_ the same way, then call ActivateRow with 1 for Home and model_->Count() for End, and return true so no default handling runs after. The row numbers look 1-based here, which I still need to check against ActivateRow. Remapping the keys in the view instead would spread key handling across two places, while TableKey already owns it.

The empty table is an edge case. End would pass Count() as 0, so I need to check that ActivateRow copes with 0 or an out-of-range row. A test should check that Home selects the first row and End the last, even when a search is active, and that the search text is cleared and the edit hidden afterwards. It should also check that an empty model does not crash.